Several tests put a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ as the bare, unbraced body of an if. This form is fragile: gtest macros expand to if/else constructs, compilers can warn about ambiguous else, and a later edit can silently change which statement is guarded. Every such conditional assertion in the tests should have an explicitly braced body, with no change in what each test checks.

In the stored ToolBox button test, two conditionals guard an assertion with no braces. One runs ExecuteCommand(35073) under ASSERT_TRUE only when Dialogs()->Box() is null. The other checks the first answer text against StoredButtonQuestion("Kept", "t\n") only when answers.texts is non-empty. gtest assertion macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. It also leaves the guarded body easy to misread or break when someone later adds a line. The sibling emulator test has the same shape with a multi-line EXPECT_NE under `if (host.stopsPosted > stops)`, so I am fixing that file too.

The fix is purely syntactic. I wrap each guarded assertion in braces and keep the conditions and arguments exactly as they are. I considered rewriting the checks so they need no if, for example by asserting the size first. I rejected that because these branches are deliberately conditional. The box may already be open, and the question is asked only in the first session. Ordinary non-assertion ifs, such as the StopRunning call, can stay as they are. No new test is needed; the existing tests should still pass unchanged and build without warnings. The rest of the project probably still needs a search for the same pattern.